The room's microphone strip offers a send mute and a playback level, but the audio/video engine ignores both. Muting the microphone does not silence what others hear, and moving the level does not change local playback. The engine should honour both settings on its current stream and on any stream it opens later, with the level taken on the strip's 0 to 65535 scale.

The engine interface has two placeholder slots, Reserved6 and Reserved7, that return 0 and do nothing. The slots and the strip are being wired to call into the engine for mute and volume, so I am turning the placeholders into SetSendMute and SetPlaybackVolume. The fake engine in the tests gets the same signature change as no-ops. MediaSession is created per stream and thrown away when the stream ends, so it cannot hold these settings. The engine keeps them in members instead, with send mute off and volume at 1.0 by default. It forwards them to the live session if one exists, and applies them right after setPlayAudio whenever a new session is made. That mirrors how m_audioOn already works, so a mute set before a stream opens still takes effect.

Volume arrives as an integer from the strip. I clamp it with qBound to 0 to 65535 and divide by 65535.0, so out-of-range input cannot give a negative or over-unity gain. The end-to-end test should check three things. When the sender mutes, the receiver's measured level drops to 0, and it rises past 1000 again once unmuted. When the receiver's playback volume is 0, its level also drops to 0. The test then restores the volume to 65535.